Publishing the tray/status view is currently a method on `App`, so the core application object is tangled up with shell presentation. I'd like status publishing to live outside `App`, as shell-level logic. Every action that changes drive state must still refresh the status exactly as it does today: unmount, sync now, pin folder and unpin folder. This keeps `App` smaller and easier to test.

Today each drive action in this file finishes by calling `app.publish_status()`. That happens in `unmount_drive` after taking and unmounting the WebDAV handle, in `run_sync_now` after a successful sync, in `pin_folder` after `mark_synced`, and in `unpin_folder` after the engine unpins. Because this is an `App` member, `App` has to know how status gets turned into tray output, which is probably what drags platform concerns into it. I want publishing to be a free function that takes an `App&` and reads state and env through the public accessors. I prefer that over keeping a thin forwarding member, because a forwarder leaves the coupling in place.

The ordering stays as it is. Error paths still return early without publishing, for example when sync fails and the user is notified instead. Only the call form and a new include change. The mount, session and connector code, and the bench tool, need the same switch; where they hold an `AppHandle` they dereference it. The `App` construction and platform interface appear to shift as well, so those call sites need a look. A test should confirm that each successful action publishes exactly once and that failures do not publish.